Today the rebind reset in CInstanceReset re-authorises every USB device whose serial attribute matches the stored modem serial. A device from another maker that happens to report the same serial string gets unplugged and replugged as well. The reset should touch only our modem (vendor 9e3c, product 6502) with that serial, and leave every other device alone.

Right now Rebind walks the USB device directory and skips interface entries, meaning names containing ':'. It resolves each remaining entry's real path and writes "0" and then "1" to its authorized attribute whenever the serial attribute equals Serial. The serial is the only thing checked, so an unrelated device carrying the same string gets knocked off the bus. I'll also require the idVendor attribute to read 9e3c and idProduct to read 6502. The key path already names Vid_9e3c&Pid_6502, so those are the IDs to match. Sysfs normally reports them as lowercase hex, but I'll lowercase the value before comparing so "9E3C" still matches. A missing attribute reads as empty and simply doesn't match.

The test helper needs to write idVendor and idProduct, with defaults set to the modem's IDs. The test should then check that only the modem with the matching serial is re-authorised: the uppercase-vendor modem is rebound, and three devices are left alone. Those are one with a different serial, one with the same serial but a foreign vendor, and one with the right vendor but product 6501.